Window commands can overlap today. Menu items, key presses, posted work and the attract timer each start game code, and one can run while another is still in progress, for example during a wait. Each should run as a command of the window, one at a time, with later ones held until the current one ends. The attract tick should not cut into a running command. A command held past the window's close should do nothing. Beeps should be released last at shutdown. The header should state all of this.

Right now the menu handler, the key handler and the idle callback behind runOnUiThread each try holdWhileWaiting and, if that declines, run the work at once. runCommand takes a menu id and dispatches to runGameCommand or the shell's own cases. So "held" only applies while something is waiting, and nothing says whether startUp, shutDown or attractTick may run inside another command. I am making runCommand the one gate that takes a function and serialises it. Menu ids move to runMenuCommand. runGameCommand then runs its work as a command through that gate. The shell's own Windowed and About cases also go through it, and they return early if the main window is gone by the time they run. runOnWindowThread must post its task plainly, not as a command. Otherwise a task posted from inside a command would be held behind that same command.

In this header I document the contract. startUp runs as a command or before any command can run. shutDown runs as a command or inside the closing command. Its order changes so that beeps are released last, probably so nothing still running can touch them. The attract timer's callback hands the look to the window thread. If a command is running, that thread looks again ten seconds later rather than queueing attractTick behind it, and if not, it runs attractTick as a command. Tests should check these points: a command issued during another waits for it; a busy attract look is retried, not run; a held menu command after close does nothing; shutdown's order holds.